When a strategy's maxSigns is set very high, every memory bird is created with room for that many signs. A value like two thousand million would cost gigabytes per bird, so a population either exhausts memory or runs very slowly. In practice the strategies only remember signs the map has, so almost all of that room goes unused. A bird's memory should cost only what it can actually hold from the map. The capacity a bird reports must stay as configured. Signs read from a generation file that the map lacks must still be remembered.

Today SetMemorySize allocates the full capacity up front whenever n exceeds kInlineSigns. It makes an int32_t array of n entries and points memory_ at it. Otherwise it uses the inline array. So capacity and allocated storage are the same thing, and a huge maxSigns turns into a huge allocation for every bird and every young. Remember and CopyMemory simply write into memory_ and trust that it is big enough.

I want to separate the allowed capacity from the storage actually held. A new room_ member will record how many entries memory_ can hold. It starts at kInlineSigns, and SetMemorySize resets it there along with the inline array. Then a private Reserve(n) grows the storage: it allocates n entries, copies the remembered ones and switches memory_ over. SetMemorySize reserves min(n, Map()->NumberOfSigns()), or nothing when there is no map. That matches what the strategies realistically fill. I could cap storage at the map's sign count outright, but generation files may name signs the map lacks, and those must still fit. So Remember grows on demand when memoryCount_ reaches room_. It doubles room_ while that stays at or below capacity_, and otherwise jumps to capacity_, so it never exceeds the capacity. CopyMemory must reserve the copied count before copying, because a parent may hold more than the young's current room. HasRoom keeps checking against capacity_, not room_.

A test should build a small map with a few signs and set maxSigns to 2000000000 for every memory strategy. It should create birds and their young, and check that Capacity() still reports 2000000000 while MemoryCount() stays at most the map's signs. It should also check that Remember accepts out-of-map signs like 7, -3 and 100000, in order.